The job-list parser keeps its own copies of two small text helpers: cutting a field at its first NUL, and finding the next line in a buffer. The template checker and the reporting code need the same operations. I want the parser to use the shared line and NUL helpers so that all of these places split text the same way. Parsing and the line-length limits must not change.

Right now `parse_list` splits lines by hand. It calls memchr for the next LF, computes `end` from the pointer or falls back to text.size(), and takes the substring. It then picks the length limit from whether an LF was found: `list_line_max` for a line ending in LF, and `list_line_max + 1` for a last line without one. `parse_line` cuts each field at a NUL through a local `up_to_nul`. The other checking code now gets line splitting and NUL cutting from the shared "lines.h", so I include that header, drop `up_to_nul`, and call `until_nul`, which I expect to behave the same.

For lines, `line_at(text, at)` gives the line that starts at `at` without its LF, and `end` becomes `at + line.size()`. Once the memchr result is gone, I need another test for "this line had an LF". That is `end < text.size()`. If an LF was found it sits at `end`, which is inside the text. If none was found, `end` equals text.size(). This only holds if `line_at` leaves any CR in place, unlike the old batch-line reader that trimmed a trailing CR. If it stripped the CR, `end` would land one byte early and the count would be off, so I still need to check `line_at`. Tests should cover a line of exactly 1,022 characters followed by LF, one of 1,023 followed by LF, a final line of 1,023 without LF, and a final line of 1,024. A CRLF line should keep the same count as before, and a field containing an embedded NUL should still be cut at the NUL.